The pool-to-pool suite has no check that frames queued back to back arrive intact when the sender gathers them into large writes and the socket accepts those writes in arbitrary pieces. The case that needs pinning is a mix of frame sizes: zero-length frames, frames of a few kilobytes, and occasional frames larger than a single read or TLS record. Each frame must reach the other side whole and in order. The sender must also report exactly one delivered event per frame, in send order with increasing message ids. Without such a check, a framing or completion-accounting error could slip through unnoticed.

The existing ManySmallFramesKeepTheirOrder test only sends small frames, so it never pushes a gathered write past the points where it has to split: a socket read, a write piece, a TLS record. Partial writes can land mid-frame there. Zero-length frames are another risk because they are easy to drop or merge in framing logic. I want a test run against every parameter of PoolToPool, so plain and TLS links both go through the same path.

I'll queue 3000 frames on the left via messageQueue on channel 1, asserting each call returns 1. Sizes come from a fixed-seed mt19937 so failures reproduce. Most frames are under 3000 bytes. Every 500th (i % 500 == 7) is 70000 plus up to 50000, long enough to cross a read, a piece and a TLS record. Every 250th (i % 250 == 3) is empty. I don't interleave waits with sends, because the point is to have everything queued back to back so writes actually gather.

On the right, I wait up to 30000 for the received count, then compare each body with textOf of the sent Mem at the same index. On the left, I wait for the delivered count. The delivered Mem pointers must match the sent shared_ptrs one for one, which proves one event per frame in order. Their msg ids must strictly increase. I use ASSERT for the body and pointer checks in the loops so the first mismatch stops the run rather than flooding the output. If this test fails, the send path's completion tracking for partially written gathered buffers probably needs a look.